When the process is pinned to a subset of cores, for example with taskset or inside a container with a restricted CPU set, the default I/O thread count still equals every core on the machine. It should instead match the cores the process is allowed to run on. Loops beyond those cores only wait for a core and add contention.

Today DefaultIoThreadCount returns std::max(1u, std::thread::hardware_concurrency()), which counts all cores of the machine no matter where the process is allowed to run. The header describes the default as one loop per core for a set whose loops never block. That assumption breaks under a restricted affinity mask: on a large host with a small CPU set we would start many loops that compete for a few cores. I will query sched_getaffinity for the calling thread, which means including sched.h, and count the mask with CPU_COUNT. I am using affinity rather than cgroup CPU quotas because affinity is what taskset and CPU sets actually restrict. Reading quota files would be a separate and less portable job.

If the call fails or the count comes back zero, I fall back to the old expression, so the result is still at least one. A fixed-size cpu_set_t cannot describe CPUs beyond CPU_SETSIZE. I accept that limit. The header comment needs to say "per core the process may run on". A test should pin the process to a known mask, such as a single CPU, and expect exactly that count back.